Keyboard users have no way to see which control has focus. When they Tab through the page, the focused button should show an accent-coloured ring that follows its rounded corners and sits a little outside it. Pressing with the mouse should hide the ring again. Without this, keyboard navigation can't be followed.

Right now the canvas can fill a rounded rectangle. fillRRect builds the shape with rrectPath and paints it through withBrush. There is no way to draw just the outline, and a focus ring needs one. I'll add strokeRRect(c, x, y, w, h, r, width). It reuses rrectPath so the corners match the filled shape exactly. It takes a pen from gfx::createPen in pixel units, calls drawPath, and deletes the pen afterwards. Building the ring from two fills would be fussy at fractional scales, so a real pen stroke is the better choice. The stroke is centred on the path edge, so the caller has to grow the rectangle and the radius by half the pen width. The header comment should say this.

Edge cases: if the width, height or stroke width is not positive, draw nothing. Also draw nothing when the colour has zero alpha after the fade, and skip without error if pen creation fails. The ui side handles focus. The test needs to check the exact geometry: a single accent drawPath, pen width 2×scale, a box 5×scale outside the button, and a corner arc of 2×(16+4)×scale. It should run at scales 1 and 1.5 in both themes, with no ring before Tab and none after a click.